The command-line tests cover help, version, the program folder and passthrough arguments, but nothing checks --move-to-server or --move-from-server. Error cases also misbehave: when both moves are given, or a move gets a blank connection, the word after the option is probably left to be read as an argument of its own. I want each move's connection read and reported correctly, every misuse to end in a clear error with no stray leftovers, and --help to still win.

Today parseCommandLine takes the move's connection with arguments.at(++i) only on the good path. When a second move arrives after the first, it sets Action::Error with "--move-to-server and --move-from-server cannot go together" but does not step past that option's connection. When the next argument is blank, it gives the "needs a server connection" error and also does not step past it. So in "--move-to-server a --move-from-server b" the "b", and in "--move-from-server ' '" the blank, are probably handled as ordinary arguments and may end up in others. The fix is to consume the following argument in both error branches whenever one exists, guarded by i + 1 < arguments.size(), so a move given as the last argument still just errors without reading past the end. Skipping the connection is better than trying to tell a connection apart from a stray argument by how it looks, because a connection string can be almost anything.

In the table-driven test I add a connection field to ParseCase that defaults to empty, so the existing rows stay as they are, and I compare it in the same tuple as the other fields. The rows I want are a valid move to the server together with --home, a move from the server with a host/dbname connection, a move with no connection, a move with a blank connection, both moves together (others must stay empty and the first connection "a" is kept), and --help after a move, which gives Action::Help and keeps "a". I also rename the test so its name mentions the moves.